When the JACK server overruns or stalls, the MIDI output tries to work out which recently written messages a reader may have missed, so the sender can repeat them. Today it only doubts the writes of the last two process cycles. On a loaded server the overrun notice can arrive well after the cycle the reader actually missed. By then those writes fall outside the two-cycle window, so they are counted as delivered and are silently lost. Whatever a late notice could still cover should be treated as uncertain. No write should be doubted twice, and the bookkeeping must stay bounded for the real-time callback.

In Process, the output keeps two-element arrays, m_recentWrites and m_recentFirstTag. They hold the message count and the first tag of the last two cycles. On a stall or overrun it adds those two counts into unsure, takes the first tag of the older non-empty cycle, widens any range still sitting in m_unsureTags, and clears m_recentWrites. The window is sized in cycles, but the delay that matters is wall time. The server reports a missed read when it gets round to it, and with small periods that can be many cycles later. The writes the reader missed have already moved out of the arrays, and m_delivered has already treated them as read.

I could widen the arrays to N cycles. But the number of cycles in the reporting delay depends on the period, and a fixed N is either too short for 1 ms periods or wasteful for large ones. Instead I am moving this into its own RecentWrites type that records time, first tag, the write count before the cycle, and the count for the cycle. The callback calls Wrote once per cycle. On a fault it calls TakeDoubted(now, written), which returns the count and first tag of everything written within about the last second. It also marks those writes as taken, so a second notice of the same fault doubts only later writes. Storage has to stay bounded for the callback, so I will coarsen the window into time slots; the slot where the window starts may add a few extra writes. When the output opens to a new device it calls Forget alongside m_placer.Forget, so the previous device's writes are never doubted. I will keep the comment on m_delivered, but note that the wider doubt window is what covers a reader the server ran late.

The tests should pin down several things. A notice given 300 ms late doubts exactly the writes since the window start, with at most one slot of excess, and firstTag lines up with the count. A repeated notice doubts only new writes. Writes older than the window and writes from before a Forget are never doubted. Writing every 1 ms for longer than the slots hold must still doubt the whole second. In the end-to-end tests, a server fault can now make the window repeat earlier messages, so any checks that assume nothing is repeated should apply only when no fault occurred.